The scene benchmark does not time the crowd it describes. It puts the player into the formation phase and then calls in a normal wave. With the formation flag set, every fish swims in track mode, and the wave's fish have no formation track, so they leave the field at once. The timed frames therefore measure a thinner field than intended. The benchmark should keep both the round's wave and the formation's fish on the field while it times. It should report whether a further wave arrived during timing and fail clearly when no fish are present.

Today fillStage calls prepareFormationPhase on the scene and sets the player's formation flag through PlayerActorBase. It runs two scene frames, looks up the round's GameMainSessionController, calls spawnWave on it and warms up. The trouble is the flag. While it is set, every fish swims in track mode, and the normal wave's fish have no formation track, so they leave the field at once. The warm-up second and the timed runs then see mostly formation fish, not the mixed crowd the header promises.

I plan to leave the player's flag clear so the round runs as in a normal phase. Its first frame already brings a full normal wave, so the explicit spawnWave call goes away. The formation side has to keep running on its own. I will get FishFactoryManager through its shared accessor, call update(0) once so it starts its phase on the empty field, and check isPhaseRunning to fail early if it did not start. Then I will register the manager with the director's scheduler through scheduleUpdateForTarget, so it steps in the frame loop beside the round. Reusing prepareFormationPhase would drag the flag back in, so driving the manager directly is the narrower route. The timed frame still includes the formation factories' work, as the header says.

fillStage will return the session, or null, instead of a bool. The session is looked up after the warm-up, because only the round's frames create it. main needs the session to count waves, so returning it saves a second lookup. Teardown has to match the setup. If the program fails to link, return at once. If the stage fails, delete the program. Create the disc texture only after the stage succeeds, so no early return leaks it. At the end, unschedule the manager from the scheduler so it does not outlive the stage's scene.

Counting waves: the round's next wave comes 6 s after the first. Default runs end before that, but longer --frames settings may cross it, and the fish counts would then jump without explanation. So around each timed frame I will read the session's getWaveClock before and after. A clock that drops means a new wave started, and the output will say how many came. The header text and the report line change to match.

I am also dropping the lit-pixel measure. It read the whole picture back once before timing and compared it against black. The condition that matters is whether fish are on the field. The new check fails when fishAtStart is 0 or the visible sprite count is at most 1, because the backdrop alone is one sprite. The error message now says no fish were on the field.

One related cleanup: the stage plays music, and the sound device probably stays held until SimpleAudioEngine::end is called. BenchStage's destructor and the other tool that leaves the stage should both end the audio engine. To verify, I want a run with the defaults to report a nonzero fish count that stays well above zero through timing, with zero further waves. A run long enough to pass the 6 s mark should report at least one wave. A stage whose formation does not start should exit with status 1 and leak neither the program nor the texture.